Printing ignores most of what the user picks in the print dialog. A page range is ignored and every page comes out. When printing to a PDF file, copies and reverse page order are lost too. A landscape choice is silently dropped. A range or copy count chosen once also carries over into later printouts, including those printed without the dialog. If the chosen pages don't exist in the printout, nothing tells the user. The print job has no sensible title. Printing should honour the chosen pages (and, for PDF, the copies and order), explain anything it can't honour, and treat each printout on its own.

Today renderPrintout walks every operation of the Printout and paints it, whatever the QPrinter says about its print range. For a real printer the driver may drop some pages. For PdfFormat output Qt writes exactly what is painted, so a range of "2-3" still produces every page. Copy count and page order are in the same position. At the same time, renderPrintout forces QPageLayout::Portrait. If the user chose landscape in the dialog or in printer setup, that choice simply disappears without a word.

I want the page choice applied while painting. I give renderPrintout a PageSelection. It computes the pages to print with printedPages (from the common printout code) and paints withPages(printout, pages) instead of the whole printout. A small chosenPages reads the selection off the printer. Page ranges always come from QPrinter::pageRanges when printRange is PageRange. Last-page-first, copy count and collation I only take over for PdfFormat, since a real printer does those itself and doing them twice would multiply the copies. If printedPages comes back empty, renderPrintout returns false. The dialog path checks that case first and shows a warning stating how many pages the printout has and that nothing was printed, instead of the generic printer-failure text. I put that generic text in printerFailureText so both print paths share it.

The shared QPrinter lives on in PrinterChoice, so any range or copy count from one dialog would leak into the next printout. Before each dialog I reset it to AllPages, empty QPageRanges, and one copy. I also set the doc name from the suggested file's base name so the queue shows a meaningful title. The dialog now gets a PrintDialogRequest with the page count and suggested file. The platform side, and the fake platform used in tests, have to accept that new signature. printWithoutDialog gets a fresh HighResolution QPrinter that copies only the printer name and page layout, plus the doc name, rather than reusing the dialog's printer with its leftover ranges and options. The PDF fallback takes the whole page layout (margins included) rather than just the page size, so it matches what the printer would produce.

For orientation I keep portrait. The layout coordinates are fixed, so landscape would not fit. I tell the user once instead of ignoring the choice silently: keepPortrait resets the layout and shows an information message, and it runs after an accepted print dialog and after an accepted printer setup. That means printerSetup's return value must now be checked, and it probably needs to report acceptance.

Edge cases: a range wholly beyond the page count, a single-page printout (the message says "nur eine Seite"), partially out-of-range spans, and reversed order combined with several copies, collated or not. The filtering logic belongs in printedPages, which the common tests should cover separately.

Tests should pin down several things, using numbered-page printouts rendered to PDF and read back page by page. The chosen pages come out in order. Reverse order and copies are honoured on PDF. A nonexistent range prints nothing and warns. A second dialog starts again from all pages and one copy. Settings made in printer setup serve later printouts without dragging along a previous range. The dialogs also need driving in tests, probably by polling for the modal widget with a timeout so a failure does not hang.